When a station opens a work instruction and the browser program starts but then gives up, nobody is told. This happens, for example, with xdg-open on a desktop that has no web browser. The operator sees nothing and does not know why. Such a late failure should raise the same "cannot be opened" alert, without making the station wait for it.

Today Open_ISO_Document builds the document address and calls browser::openAddress. On failure it shows "The work instruction cannot be opened." followed by the reason. openAddress uses QProcess::startDetached, so it can only report that the program could not be started. If the program launches and then exits with a nonzero code, the failure goes unnoticed. Waiting for the process to end would block the station, so the failure has to be reported later. openAddress will take an optional callback, and it will watch the process until it finishes. I will put the alert text in one small helper inside an anonymous namespace. The same helper then serves as that callback and as the reporter for an immediate failure, so the two messages cannot drift apart.

Callers that pass no callback should probably keep the old detached behaviour. A test should use a script that exits with code 3. It should check that no alert appears right away, and that within a few seconds a third alert arrives that starts with the usual prefix and mentions "exit code 3".